When a DHCP lease's address cannot be set on the host interface, a warning is logged every time. How often that happens depends on the DHCP server's lease, not on us, so it can flood the log. The warning should be rate-limited like other externally driven messages, while still recording that it happened.

In host_addresses, a failed sal_netif_addr_set call logs an unconditional logger_printf warning naming the interface, the address and the host. Nothing limits how often that fires. Each time the DHCP client applies a lease, the same failure can repeat. A server with short leases or repeated offers can therefore fill the log with one line. Other noisy paths in the project are moving to a log_gate with a small burst and a cause, so I follow the same pattern here rather than inventing a local counter or timestamp check.

I keep the gate as a function-local static with a burst of 3 and pass log_cause(). That ties the folding to whatever cause is in scope, probably the DHCP activity. The message text, level and module stay as they are. I only need to include log_gate.h. A test should show that repeated failures produce a few lines and then a folded count, and that the lines sent are still fully accounted for.